Every run mode (fixed single run, variable single run, Monte Carlo series, landscape array run) repeats the same steps for entering the running state and for wrapping up a run. These include reporting failures, choosing how the run ended and notifying the host. The copies could drift apart. Each mode's start and finish should go through a single shared routine, with no change in behaviour.

At present VariableSingleRun::Start sets the state to Running, calls RunStarted and hides the idle output windows. If seeding fails, it frees any genotypes, reports the failure and picks Failed or NotStarted. It then calls RunFinished and returns. At the normal end it does the same thing again, except the non-failure result comes from EndFromState. FixedSingleRun has the same sequences, MonteCarloSeries has the entry steps, and LandscapeArrayRun has both endings. I want three shared helpers next to EndFromState and PauseAndTestExit: EnterRunning, EndUnstarted and EndStarted. Each run mode will call them, so the rules for how a run ends live in one place.

Order matters here. Genotypes must still be freed, and in the array run EndRun must still be attempted, before the failure is reported. Those cleanups therefore stay at the call sites, and the helper only covers report, decide and notify. The window set is still computed per mode and passed in, because each mode uses different HideIdleOutputWindows arguments. Tests should confirm two things for each mode. A failed initialisation still yields Failed, or NotStarted if no failure was recorded, with one RunFinished call. A completed or aborted run still maps through EndFromState.